The wind's pushes on the cloth are only checked loosely today: the existing tests compare a few velocities with approximate equality or inequalities. I want a test that holds the wind's result to the exact bits of the plain definition, where each triangle's push is added to its corners one triangle after another. It should cover awkward cloths (odd sizes, varied masses, a pinned weight, weightless and degenerate triangles) and keep holding after the triangle list shrinks or its contents are rewritten. That way any rework of the wind for speed cannot quietly drift in its floating-point results.

Right now the wind tests check behaviour, not bits. The tilted-triangle test uses EXPECT_GT and EXPECT_FLOAT_EQ on a handful of weights, which is fine for physics but would let a rework that reorders additions, batches triangles or caches per-triangle data through, even if every velocity ends up a few ulps away. Since the simulation feeds velocities back step after step, such drift is what I want to rule out, so the reference has to be exact and the comparison has to be bitwise.

I write the reference as a small helper in an anonymous namespace, computing the velocities that the wind should leave behind. It reads the air velocity at wind.time before calling beforeStep, treats pinned weights as not moving, takes the share as strength times half of dt over three, forms the normal from the cross product of the two edges from the first corner, skips triangles whose twice-area is exactly zero, subtracts a third of the summed corner motion from the air, dots that with the normal, and scales the normal by share times that speed over twice-area. The same push then goes onto each of the three corners in turn, and finally each weight that is neither pinned nor massless gets the summed push, added directly at mass one and scaled by the inverse mass otherwise. For bit equality every one of these steps has to follow the same arithmetic order as beforeStep, so I still need to check the helper against it line for line; where they differ, the helper is the definition I mean to keep.

I considered comparing with a tolerance, and rejected it, since that is exactly what the current tests already do. I also considered defining the result per weight, summing over neighbouring triangles, but that changes the order of additions and is not what "each triangle in turn" means. The comparison uses memcmp over each Vector, which also tells apart zero from negative zero, and counts differing weights so a failure reports how many went wrong and at which stage.

The cloth is 23 by 13, a side that is no multiple of four, so any grouping of triangles or weights has a ragged tail. Positions get a pseudo-random z so the triangles tilt every way, velocities vary per weight, every eleventh weight has mass 2.5, weight 100 has mass zero, and weight 50 is pinned. I append a triangle naming weight 40 twice, which has zero cross product, and one over 7, 8 and 30 after moving 8 and 30 onto a line in x through 7, so it is collinear with distinct indices. Gustiness is nonzero so the air velocity depends on time and the reference must sample it before the step.

The test then runs three rounds. After the first, I drop the last 40 triangles, as a tear would, and check again; then I rewrite the first 60 indices into other valid weights, keeping the count the same, and check once more. That last round matters most if the wind ever keeps anything derived from the triangle list between steps, because a change of contents with an unchanged count is the case a naive cache would miss.

Beyond the test itself this needs only cstring and vector included. No other code has to change for the test to exist, though the helper's arithmetic order must be confirmed against the present beforeStep so the test passes now and keeps that behaviour fixed from here on.